The cover solver has two separate routines that build a start solution by opening the p centres one at a time by gain. The plain greedy start takes the single best candidate. The randomised start used for the recombination pool draws among the few best. They repeat the same scan, tie rule and effort accounting, so a fix to one can easily miss the other. I want a single shared way of doing this gain-ordered opening. Both starts must keep giving exactly the same solutions, random draws and work counts as they do today.

Today `greedyCover` resets the state with `startCoverState`, then makes p steps. In each step it scans every closed candidate and keeps the first one of strictly larger gain, so ties go to the lowest index. It adds `model.n` to `effort.work` and opens the pick. `randomGreedyCover`, further down, does the same reset and the same p steps. It also keeps a small sorted list of the best `kGreedyChoices` closed candidates, capped at `model.n - model.p + 1`. That list is ordered by larger gain first and lowest index among equals. It opens one of them drawn with `nextBelow`. The two share everything except how many candidates they keep and whether they draw. This duplication is the whole problem.

I plan to write one routine that takes the number of choices and an optional `RandomStream` pointer. When there is no stream it opens the head of the list; when there is one it draws from the list. `greedyCover` then calls it with one choice and no stream. The recombination loop calls it with `kGreedyChoices` and the pool's stream. I also considered the other direction the code suggests: keep `randomGreedyCover` and have greedy call it with a stream of some sort. That drags a random source into a deterministic routine. It would also make the plain greedy start depend on stream state, so a nullable pointer is cleaner. Since `kGreedyChoices` lives near the pool constants, the shared routine takes the count as an argument rather than reading that constant.

I have to check that behaviour does not change. With one choice the kept list holds the single candidate that is first under the ordering: largest gain, lowest index among equals. That is exactly what the strict `>` scan in the old greedy picked. The cap becomes `min(1, n - p + 1)`, which is 1 whenever p does not exceed n. The list is therefore never empty in any step, because at least n - p + 1 candidates are still closed. The effort charge of `model.n` per step stays the same. On the random path the draw still happens once per step with the same size argument, so seeded runs should consume the stream identically. The greedy path now consumes no random numbers, and it never did.

A small cleanup comes with the move. The ordering lambda in `randomGreedyCover` is built inside the inner candidate loop. In the shared routine I define it once before the steps, since it only captures `state` by reference. The routine has to sit above its first user, so I place it near `enteringCentre` and the shake code. Its comment should state the tie rule and what happens with and without a stream. At the recombination call I keep a short note on why the starts are randomised.

Nothing outside these functions should need to change, since `randomGreedyCover` looks file-local and its only call site is in `recombineCover`. I should still grep for other uses before deleting it. The `<algorithm>` include for `std::upper_bound` and `std::min` is presumably already there, because the old code used both.

Tests should pin down that `greedyCover` gives the same open centres and the same `effort.work` as before on small instances with tied gains. This matters most where the lowest-index rule decides. A seeded run of the recombination search should reproduce its previous pool and best cover. A case with p close to n, where the cap falls below `kGreedyChoices`, checks that the list size and draw range are still right.